The pointer_keys table packs several keypad entries onto each line with no comments. A reader has to work out from the numbers which direction each key moves the pointer and which button it presses. Lay the table out so each key's meaning is plain at a glance. Keep its contents and the behaviour exactly as they are.

Today pointer_keys lists eleven entries, up to three per line, each giving a keypad key, a dx, a dy and a button number. Nothing says that dy of 1 means down or that button 1 is the left one, so the reader has to decode every tuple. I want one entry per line with a short trailing comment naming the motion or button. The comments should also say why both KEY_PAD_5 and KEY_PAD_0 map to button 1: the 0 key is the thumb's reach. KEY_PAD_DECIMAL gives button 2, the right button. I keep the entry order and every value unchanged, so find_pointer_key's lookup and everything downstream behave the same.

The other spots being touched at the same time look like formatter realignment of comments and initializers. That fits a formatter pass, so the new table should be laid out the way the formatter would leave it, with the comments aligned. Since only layout and comments change, no new test is needed. Any existing test of keypad pointer movement should still pass unchanged.